The URL parser must agree with the browser, and today it does not. Addresses that a browser loads as they stand, such as a lone "%" in a query or "%zz" in a path or fragment, need to parse, keep their text unchanged and reach the navigation policy. Stray tabs and newlines must be stripped the way a browser strips them. Malformed schemes, an unclosed IPv6 bracket and a non-numeric port must still be rejected. The query part must be exactly the text between "?" and "#". This matters because window rules and sign-in redirects are decided from the parsed address.

The parse_url tests cover a few well-formed addresses and reject only "", "no scheme here" and "://x". Nothing checks how the parser treats percent signs that start no escape, whitespace around or inside an address, or a query with no path. The navigation policy and the new main-frame rules both read the parsed result. The navigation test now matches each rule pattern against the parsed text. A sign-in redirect passes the query through untouched, for example "code=%zz&x=100%". So the parser probably has to take these addresses as a browser does. It must not reject them or rewrite their percent signs, or the rules and the policy will disagree with what the web view really loads.

I want the parser to follow the browser's steps. It trims leading and trailing spaces and tabs and drops a newline inside the address, so " \thttps://exa\nmple.com/a b\n" gives host example.com and path "/a b". It lower-cases only the scheme and host. It adds "/" before a query when the path is empty, so "http://Example.com?x=1" has the text "http://example.com/?x=1". It keeps opaque forms such as about:blank and file:///tmp/clip.mp4. Percent sequences stay as written in the path, query and fragment. It still rejects a scheme that starts with a digit or contains a space, "[::1" with no closing bracket, and a port like "8o".

The query needs its own test. It is absent when the only "?" comes after "#". It is empty, not absent, for a trailing "?". It stops at the first "#", so "?code=%zz#f?g" yields "code=%zz". I will pin each of these cases, and the text must keep its percent signs exactly as written, because the rule regexes run against it.